When a report uses a bold style its font family lacks, the bold is made up by emboldening the regular face. Shaped text, though, keeps the regular face's glyph advances. The emboldened glyphs then crowd or overlap, and shaped lines measure narrower than unshaped ones or than what is drawn. Shaped widths should match the emboldened drawing.

In ShapeLineInUnits I copy HarfBuzz's x_advance straight into each ShapedGlyph, in font units. When the face is a synthesized bold, what gets drawn is wider than what HarfBuzz reports. The unshaped path in RunCharWidths and the metafile layout now add the extra width when Synthesis.Embolden is set. So shaped text (bidi, joined scripts) would be the one path left measuring the regular face.

I read the flag once per span from span.Face->Synthesis.Embolden and pass each advance through EmboldenedAdvance. Since the positions here are in font units, the second argument is font.UnitsPerEm and not a pixel size. That way the widening is the same fraction of the em everywhere. I leave the offsets alone. A test should shape a synthesized-bold run and check that each advance grows by the em-relative amount, and that a real bold face or a regular span keeps its advances unchanged.